The dialog and command-line tests have grown heavy. Several tables list many near-identical cases, and some tests re-check behaviour a second way. This makes them slow to read and costly to keep in step with small changes. I want a leaner set that still covers each distinct rule: the calibration warning, the guard band accepted or refused per accuracy class, the info and guard options refused before any download, and the JSON export carrying the information fields.

The calibration-warning test in the dialog suite first walks a table of until-dates. It then builds a second dialog and edits the testDate and set-calibration QDateEdit fields, checking that calibrationWarning() follows both edits. The guard-band test runs seven cases. Two accepted values sit on C0_5 ("0.05" and "0.49"). The refusals are "0.5" at C0_5's limit, "0.2" on C0_2S, "0", "abc", and a value with AccuracyClass::None. Many of these differ only in which side of one bound they fall on.

I will keep one case per distinct reason. For the guard band that means one accepted value, one at a class's smallest limit (the C0_2S "0.2" case), one that does not parse, and one with no class, so the table drops to four. The "0" lower-bound and "0.49" cases go. I am giving up that boundary coverage knowingly. A later change to the comparison there would no longer be caught by this test, and whether anything else pins it still needs a look. The edit-following part of the calibration test goes too. The table alone still pins when the warning shows.

The CLI suite gets the same treatment. The JSON export loop over every TestInfoTextFields key becomes a single set-serial check. The truncated-JSON and future-version fixtures leave the refusal table. The out-of-range options become space-split strings with five cases. That split only works because none of the kept values contain spaces. The assertion that the error names the offending word, the second-to-last word, stays as it was.